This file builds its own copy of the design's "MS Sans Serif" font helper, while the shared platform font code is meant to own font selection. The file should use the shared font mapping, so all windows render the design font the same way.

Right now the file defines a local DesignFont(pixelSize, bold) in its anonymous helpers. It builds a QFont named "MS Sans Serif", sets the SansSerif style hint, the pixel size and boldness. Its comment even says Fonts.h maps the face onto the installed one, so the local copy only duplicates that knowledge. If the platform layer changes how the face is chosen or substituted, this file silently drifts. The cleanest fix is to drop the local definition, include platform/Fonts.h and pull platform::DesignFont in with a using-declaration. That keeps every existing call site in this file unchanged. Rewriting each call to the qualified name would also work but adds noise.

I still need to confirm that platform::DesignFont takes the same (int pixelSize, bool bold) parameters, or calls here will fail to compile or pick the wrong overload. The using-declaration sits where the old function was, probably inside the same anonymous namespace, so later helpers such as SetColours still see the name. A test should check that a font built here has the expected pixel size and bold flag and resolves to the same family the platform mapping gives.